When the mirror's drive refuses an extended attribute on its own, for example because it is too large for that drive, the entry is still written but the attribute is lost. The user is never told. The run looks complete, yet the mirror differs from the source. The wanted behaviour is a warning for each attribute that was not kept, naming the entry, the attribute and the reason. The entry still counts as copied, not as failed. This should hold wherever files are copied or attributes are brought across to the mirror, including the threaded single-file copy.

Today CopyAttributes calls ctx.fs.CopyEntryAttributes with only source, target, within and the time flag, and it reports a failure only when the returned Status is not ok. CopyOneFile behaves the same way, using CopyFileInto when a folder handle is already open and CopyFile otherwise. An attribute the target drive declines on its own does not, on its own, make the copy fail, so it has no route to the user. The file system layer has to say which attributes it dropped and why, and this code has to turn that into something the user sees.

I will give the copy calls an optional out-parameter of type platform::RefusedAttributes, a list of entries each carrying a name and an error. One new helper, ReportRefusedAttributes, then walks that list and posts ui.EntryWarning for each item through ctx.OnMainThread. I could have folded refusals into the returned Status, but that would make a partly kept entry count as failed, and callers such as AttributeWalk treat some failures as a reason to stop asking that drive for the rest of the run. A separate warning channel keeps the success path intact. The warning text is built from the translated kAttributeNotKeptRow, then the attribute name, then the reason from Status::Fail(attribute.error).Message(). The path and text are captured by value because the lambda runs later on the main thread.

The helper must be declared in the shared header so that the Walker, AttributeWalk::Apply and TThread_CopyFile::Execute can use it too. FaultInjectingFileSystem and the test subclasses that override CopyFile and CopyFileInto need the extra parameter and must pass it through to the inner file system. Otherwise refusals would be lost whenever a fault-injecting or test file system sits in front of the real one. Both copy calls here pass nullptr for progress so they can reach the new trailing argument. Reporting happens even when the status is a failure, since some attributes may have been refused before the error.

A test should use a file system that refuses one named attribute and check three things: exactly one warning arrives with that name and reason, the entry still counts as copied, and no failure is reported. An empty list should produce no warnings.